A steady slice still pays per-slice overhead that does not depend on the audio. Each entry of the run list goes back through the full per-kind dispatch. Choices that are fixed once the plan is compiled are made again on every slice: the entry's kind, whether an output goes straight to a single node, whether the process is the top, and how many mixes, modules, fans and clears it has. I want the steady path to do only the per-slice work. It must produce exactly the same buffers, reference counts and errors as it does today.

Today `runSteady` checks whether it can run. If the frame count changed, it calls `prepareAdvance`. It then walks `entries` and calls `runEntry` for each one, and finally moves every process's time on. `runEntry` switches on `entry.kind`. Inside, helpers such as `mixInputs` test `genericMix`, and then `mixPairs` loops over the entry's mixes. The per-entry loops over modules, output fans, passes and clears are driven by counts stored in the entry, so every slice re-reads and re-branches on data that `compile` already settled.

The cost is the shape of the work, not its content. For a plain entry the sequence is fixed: sum its mixes, step its modules, hand each output on, forward its passes, release its sums, then clear its reads or consume the top's inputs. I want to lay that sequence out once, at compile time, as a flat array of small tagged operations. Each operation carries an index and up to two pointers, and one tight loop with a switch runs them. Pointers are resolved ahead of time: the module, the output, the mix channel, and the process that owns a fan's errors. The choice between an in-place single-destination output and a general fan is also made once. I prefer this to specialising `runEntry` per kind or to storing function pointers. A contiguous array keeps the slice linear and cache-friendly, and inline storage for 64 operations covers typical plans without allocating.

I don't try to cover every case. Entries of other kinds, entries with a generic mix, and entries marked `unlisted` become a single operation that calls `runEntry` for the whole entry. That means `runEntry` can no longer be inline. It is now reached from the operation loop. Summing has to work one mix at a time, so `mixPairs` becomes `mixPair` on a single `CMix`, and `mixInputs` loops over it. The comment about the inline steps needs updating too.

The ordering rules need care, and I still need to check them against `runEntry`'s body. A `stackEnd` entry emits no mix sums but still releases them. A `stackBegin` entry stops after its passes, with no release or clear. The top consumes its inputs instead of clearing. A node's output takes an extra reference per handout, because the input keeps its own. A direct output with one destination whose handle is empty must leave the node untouched. When a mix finds no free buffer, the first source stands in and gets a reference, as it does now.

Destination and cleared nodes change at every sync. So `refreshRunNodes` must rewrite the `other` pointer of output operations from `destNodes` and the `subject` pointer of clear operations from `clearNodes`. Those operations hold indices for exactly this reason. The operations are rebuilt at the end of `compile`, probably before the first refresh, but that ordering needs a look. The header gains the operation enum, its struct, the array, and the new declarations.

A test should run steady slices through plans that contain containers, both stack ends, terminals, nodes, the top, fans with one and with several destinations, and a generic-mix entry. It should compare output buffers and reference counts with the current per-entry path and confirm that no buffer leaks over many slices. It should also force buffer exhaustion during a mix, change the frame count between slices, and re-sync between slices so that stale node pointers would show up.